The translation spell check still reads things in a msgstr that are not words. It checks names joined with an underscore (die_datei), option values (--format=xz), keys and list values (dist=NUM, [scrolllock|numlock]), relative paths (debian/control, fs/cifs/file.c), scoped C++ or Perl names (std::string), and whole manual-page examples that po4a extracts as verbatim. All of these should be left out, while real words beside them (und/oder) are kept. A word with an underscore accelerator (Dru_cken) should still be read as a word when the msgid uses _ as its accelerator.

Today the identifier rule keeps a name like die_datei as text. The option rule stops at the end of the name, so "=xz" stays behind. The file_name rule handles only single names, not paths with slashes. Nothing joins names across "::". take_comment reads flags and well-spelled lists but not "#. type: verbatim", so a synopsis such as " dpkg -i foo.deb" is checked as prose. I will treat an underscored name as an identifier. An underscore can also be an accelerator, though, so decide_entry will set a mark when decide_accelerators finds '_' as the marker. rule_input needs a marks field so that the identifier rule can see it. Every place that builds a rule_input still needs a look, to pass the marks through.

For options, I extend past the '=' over lowercase letters, digits, '-', '_' and '.'. I keep the extension only if the source writes the whole option with that value, because a value is often translated. For paths, a '/' right after a name starts a run of name bytes and '-', '/', '.', '+'. A trailing '.', '-' or '/' is dropped, since it is probably a sentence's full stop. The run counts as a path if it has two slashes, an extension after its last slash, or appears in the source. That keeps und/oder as text. A "::" chain is always taken out, without checking the source.

The tests should pin each of these. die_datei is left out when the msgid's _ is not an accelerator. Dru_cken and Zeilen_ende read as words under a _-accelerated msgid. The mixed sentence keeps only its separators and its words, "und/oder" among them. A fuzzy entry and a verbatim entry are both left out of the marked strings.